When the board-records check query fails, any failure is reported as "the database holds no board records". A file that is not a database at all gets that same misleading message. The actual cause should be reported. The "no table" message should stay only for a genuinely missing table.

Right now reportCheckTable runs a SELECT COUNT(*) that matches no rows (WHERE 1 = 0) against board_record. If that fails, it saves the trimmed error text in why and then only checks whether db.tables() contains "board_record". For a file that is not a database, tables() probably comes back empty or fails, so the function claims the table is missing and throws away the real reason in why. I'll treat the table as missing only when the driver's error text says so: "no such table" for SQLite and "does not exist" for PostgreSQL. I'll keep the tables() check as a second condition. Other failures then go on to the code after this branch, which probably reports why, though I still need to confirm that.

Matching on text is brittle across drivers and locales. Still, I think it beats trusting tables(), and any unmatched wording just gives the raw error, which is honest. Tests should cover three cases: a database with no board_record table still gives the "no table" message, a non-database file gives the driver's own error, and a valid table returns true.